The serial-lock tests set the process umask with bare ::umask calls and restore it by hand. If an assertion returns early, the umask stays changed and leaks into later tests. The umask should come back on every exit path. The scoped helper that already does this in another test file should be shared so both can use it.

Today one end-to-end test file defines a Umask class privately. Its constructor sets the mask, its destructor puts the previous one back, and copying is deleted. In the SerialLock tests, AnotherUsersContinuedChainWaitsForTheCommit saves ::umask(022) into `previous` and restores it only near the end, and TheLockFileHasThePermissionsOfTheUmask does the same around start_stopped_first. A fatal ASSERT between those points returns from the test body. The mask then stays 022 or 077 for whatever runs next in the process. I am moving the class into this shared helper header, next to user_nobody, and deleting the private copy so there is one definition.

In the SerialLock tests I switch to the helper. For the permissions test, the mask has to cover only the start of the first run and not the rest of the test. I scope the object in a block and keep `first` declared outside it. Keeping the class non-copyable stops a copy from restoring the mask twice. I am also moving <system_error> into sorted order. The lock-file opening code is being tidied alongside, but it is unrelated to the umask.